Message data arrays cannot yet report a checksum or a readable dump. For numbers, points and rects the checksum is always 0 and the text form is empty. The same holds for nested messages, and probably for the byte-buffer, string and tag arrays too. That makes it impossible to tell two messages apart by checksum or to print one while debugging.

Each array should give a real checksum:
- Equal contents give equal sums, even where -0 and +0 differ.
- Item order affects the sum.
- Pointer and tag items add nothing to it.

Each array should also append one readable line per item, so a whole message can be dumped as text.

Today `PrimitiveTypeDataArray::CalculateChecksum` returns 0 and its `AddToString` does nothing. `PointDataArray::AddItemToString` and `RectDataArray::AddItemToString` are empty. `MessageDataArray` has the same two stubs. Any message-level checksum built on these therefore cannot distinguish contents, and any dump prints nothing per field. I want one checksum rule for every array family: the type code, plus the item count, plus (i + 1) times each item's own share, wrapping in 32 bits. The position weight makes reordered arrays differ. Since the sum is the same for every family, I'll write it once as a protected `SumItemChecksums` template on `FixedSizeDataArray`, and each family only supplies how one item is reduced to a `uint32`.

For the item shares, I'll use overloads of `ItemChecksum`:
- Small integers and bools are their sign-extended value.
- `int64`, `float32` and `float64` are hashed from their little-endian bytes with `CalculateHashCode`, so the result does not depend on host byte order.
- For floats, I hash all-zero bytes when the value compares equal to zero, so -0 and +0 sum alike. This matches the equality rule, where -0 equals +0. A NaN simply hashes its own bits.
- Pointers return 0, because an address means nothing outside the process.
- `Point` and `Rect` combine their fields with small odd multipliers so that swapped coordinates differ.
- Strings use their `HashCode`.
- Byte buffers hash their bytes; anything that isn't a `ByteBuffer` contributes 0.
- Nested messages delegate to `Message::CalculateChecksum`, passing the `countNonFlattenableFields` flag through.

For the text form, every item line starts with indent spaces and "    i. ". A shared helper avoids each family drifting in format. I need an append-printf helper. A fixed 128-byte buffer covers almost everything, but "%f" of a huge double runs to hundreds of characters. So when `vsnprintf` reports more is needed, I allocate exactly that size and format again. That needs a `va_copy`, since the first pass consumes the list. If the allocation fails, I report out of memory and drop that line, which is what the header will promise. I'll give the helper a printf format attribute. In the primitive template the format comes from `GetFormatString()`, so I suppress `-Wformat-nonliteral` there. I also route each value through a `PrintfArgument` overload so it arrives with the promoted type the format expects: int for small ints and bools, long long for `int64`, double for floats.

Per-family output:
- Primitive arrays print the value in brackets.
- Points and rects print their coordinates with "%f".
- Strings print the text in brackets.
- Tags print the address.
- Byte-buffer items print "[flattenedSize=N]" and then at most the first ten bytes in hex. A non-`ByteBuffer` flattenable is flattened first to get those bytes. A null item, or one whose flattening yields nothing, prints "[NULL]".
- Nested messages print what, size and field count, then recurse with a reduced level and a deeper indent while the level is nonzero.

Type codes shown as text must not emit raw control bytes, so `TypeCodeToText` replaces anything outside 0x20..0x7E with '?'.

Elsewhere, the array header needs the new declarations and a comment stating the checksum and line rules. `Message` also needs its own checksum and text dump, which build on these pieces.

Tests should pin down:
- The exact checksum of small arrays computed by hand: type code plus count plus weighted hashes.
- -0 matching +0 for both float widths.
- `int64` hashing as its little-endian bytes.
- Arrays with equal bytes but a different type code differing.
- Tags and pointers adding nothing beyond code and count.
- The exact item-line text for each family.